Floating-point conversions with a very large precision, such as "%.*f" with INT_MAX or a billion, are slow and memory-hungry. The system formatter that produces the digits builds buffers that grow with the requested precision, even though past a certain point every extra place is just a zero. Such calls should fail at once, in little memory, when the result cannot fit. Precisions that are large but still fit must give exactly what snprintf gives, for every flag, width, double and long double. %g without # should simply ignore the excess precision.

Today Engine::floating reads the value, builds a "%<flags>*.*[L]<conversion>" format and passes the caller's precision straight to the system formatter. It formats into a local buffer first and, when the result is longer, formats again in place under the remaining capacity. The output is bounded, but the formatter's own work is not. Its internal buffers and run time grow with the precision. So "%.*f" with INT_MAX and 1.5 spends a long time and a lot of memory before the engine can report that nothing fits.

The way out is that a finite T has no nonzero digit beyond a fixed number of places. Its smallest subnormal has digits − min_exponent places after the point, so any precision above that only appends zeros. For %e and %a the zeros go before the exponent, and for %g without # they are stripped again. I'll call that bound kExactPrecision<T>. For %g without #, the output at a larger precision matches the output at the bound. The style switch depends on the exponent being below the precision, and that holds either way because max_exponent10 is far below the bound. So I can just clamp spec_.precision and take the usual path.

For the conversions that keep zeros (f, e, a, and g with #), I will format once at the exact precision with width 0 into a stack buffer sized from numeric_limits. The buffer holds the places, the integer digits up to max_exponent10, and room for sign, point and exponent. Then I emit the output in pieces: any leading space padding, the sign, then zero padding if the 0 flag applies, then the digits, then the extra zeros through out_.fill, then the exponent part, then any trailing space padding. The system formatter never sees the huge precision, and the zero run costs only what the output sink charges for it. Whether out_.fill and padding refuse an overlong run cheaply, without writing, still needs a look. The INT_MAX case relies on it.

The splitting needs care. The sign is the first character only when it is '+', '-' or ' '. For %a and %A, the "0x" after it also precedes zero padding. The exponent starts at the first 'e'/'E', or 'p'/'P' for hex. For %f there is none, so the digits run to the end. Zero fill applies only when the 0 flag is set and - is not, matching printf. Infinities and NaNs keep the old path, because precision means nothing for them and their text has no digits to extend. I am also pulling the format-building code out into rebuild_float_format, so that floating and the new zero_extended share it. For long double the stack buffer is large, on the order of the exponent range, which I accept for a one-off local.

The formatter's result is checked against the buffer size. If it fails or does not fit, zero_extended returns false rather than emitting a partial body. The count of zeros is the requested precision minus the bound, which is positive on this branch. Huge precisions for %d are probably handled by the integer path already, but I want a test to confirm it.

Tests should compare against snprintf for precisions just past the bound across f, e, E, a, A, g with and without #. They should cover left-align, zero-pad, '+' and ' ' flags with widths, and values such as 1.5, -2.25e10, the smallest subnormal, DBL_MAX, zero and negative infinity, plus long double LDBL_MAX at a precision above its bound. Separately, INT_MAX and a billion must return -1 quickly, leave an empty string and keep the guard bytes intact, while "%.*g" with INT_MAX yields "1.5".